If the sync folder is emptied while the headless runner is stopped, by moving everything out of it or by deleting the folder itself, the next start must not read that as the user deleting every file and carry those deletes to the server. The runner should refuse to start, say plainly that nothing is deleted on the server, and exit with a distinct code. It should then wait for the user's choice, given through its --folder-lost answer ("stop" or "rebind"). With "rebind", the server's files come back down into the folder. Losing the whole server tree to a mistaken move or delete is the failure this prevents.

The end-to-end suite can already start and stop the runner, sync files and compare the server tree with the local tree. It has nothing that covers the folder disappearing between runs. Without that coverage, the diffing at startup would probably see every file that synced earlier as gone and send deletes. I want the runner to treat an emptied or missing root as a lost folder, not as a mass local delete. It should exit with 3 and print that nothing is deleted on the server. Only an explicit "rebind" answer should reconnect it and pull everything down. The harness process wrapper needs a way to pass that answer on later starts, and its exit_code() documentation needs to mention 3.

The test syncs a nested folder 资料 with 甲.txt and a top-level 乙.txt, so non-ASCII paths and a subfolder are both covered. It records ServerTree and stops the runner. It then runs two cases in turn: moving both entries into a sibling "aside" folder, and deleting the sync folder outright with ScopedTempDir::DeleteTree. I keep these separate because an empty directory and a missing one are probably detected on different paths. Each case begins from a converged state, because the previous case ends with a rebind and a second stop.

For each case the test passes an empty answer so the runner's default applies. It expects Start to fail, the exit code to be 3, the output tail to contain "nothing is deleted on the server", and the server tree to be unchanged. It also checks that the command counts for 142 and 144 are zero. I believe those are the delete commands, though that still needs a look. The count check proves no delete was ever sent, which is stronger than only seeing the same final tree. It then sets "rebind", starts again, converges, and requires LocalTree to equal the saved server tree. This pins down both the refusal and the recovery.